The figure canvas can only get keyboard focus by a mouse click. Someone working from the keyboard with a screen reader therefore cannot Tab onto it to hear the figure described, and cannot pick a point without the mouse. The canvas should be a Tab stop. The arrow keys should move the choice between points, and Enter and Escape should confirm or cancel, as the mouse does. Today arrows, Enter and Escape either never reach the model or depend on whatever text the system attaches to them.

The canvas widget now uses `Qt::ClickFocus`, so Tab skips it. Its `keyPressEvent` only forwards a key to the model's `KeyPress` when the event text decodes to exactly one UCS-4 code. Arrow keys carry no text, so they fall through to `QWidget::keyPressEvent` and the model never sees them. Enter and Escape only get through if the platform happens to give them text, and that text may not be 13 or 27. The model side adds a `KeyDown` callback taking an integer key code (37 to 40 for the arrows), and Korvane handles those codes along with `ToucheEntréeCanevas` = 13 and `ToucheÉchapCanevas` = 27.

I'll switch the focus policy to `Qt::StrongFocus` so both Tab and clicking give the canvas focus. In `keyPressEvent` I'll map the `Qt::Key_*` arrow codes to 37–40 with a small static map and send them to `KeyDown` when that callback is set. I won't try to squeeze the arrows into `KeyPress`, because they are not characters and the model already keeps the two apart. Return, keypad Enter and Escape map to fixed characters 13 and 27 whatever text they carry, so a missing or odd text no longer drops them. If `KeyDown` is unset, an arrow carries no text and so still goes to `QWidget::keyPressEvent`. Keys with no single character and no mapping still go to `QWidget` as before.

Tests should check three things. Tab lands on the canvas. An arrow press reaches `KeyDown` with the right code and not `KeyPress`. Enter on either key, and Escape, reach `KeyPress` as 13 and 27. With the canvas now a Tab stop, the accessibility test that requires a name for every Tab-focusable widget will also cover it.